The scenario scripts that drive the scripted UI can only act on the designer's windows, answer modal boxes, and dump snapshots, files or folder listings. They cannot run a prompt dialog or a screen window, and they cannot write a field value, a slot's contents or an expression's value into the transcript. This leaves prompt and screen behaviour untestable through scenarios. Scenario files should accept verbs to run a prompt with its specification, title and optional flags, to open a screen from its count, definition, attributes and optional kind, and to read back a field, a slot and an expression. Malformed lines should be rejected with a usage message.

Parser::line dispatches on the first word. Modal openers go onto open_. snapshot sets a kind directly, and answer, file, folder and popup are handed to Parser::question, which fills the step and reports "bad text" on failure. No verb touches the prompt dialog, screen windows, SlotStore or the evaluator, so any scenario that uses them fails as an unknown verb. ScenarioStep is gaining Prompt, Screen, Field, Slot and Eval kinds, plus title, attributes, number and dialogKind members, and the runner is learning to execute them. The parser is the missing piece.

I'll follow the pattern question already sets and add one helper, Parser::window, that handles all five verbs. line checks for prompt, screen, field, slot or eval and delegates to it before the snapshot branch. That keeps line short and keeps each verb's argument checks in one place. Inlining five more branches in line is possible, but the function is already long. Each verb sets its kind and validates arity exactly. prompt takes 3 or 4 words, with text and title through TextOf and an optional Number for flags. screen takes 4 or 5 words: a count, definition and attributes, then an optional dialog kind. slot needs exactly 3 words with 2 numbers, eval exactly 2 words with text, and field, as the fallthrough, exactly 2 with a number. Any failure sets a usage string naming the expected shape, such as "usage: slot GROUP INDEX", so scenario authors see what went wrong.

A few edge cases matter. Screen's kind is optional, and dialogKind defaults to 2 in the struct, so an omitted fifth word leaves that default. Slot reuses number and dialogKind as group and index, which the header comment documents. field being the fallthrough is only correct because line routes nothing else to window. Prompt and Screen steps are treated like Act by the runner, so answers written after them belong to them. The parser must keep pushing these as ordinary steps and not as modal blocks.

Tests should pin down a few things. Each verb should parse with its minimum and maximum word counts, and prompt and screen should also parse with their optional trailing arguments. Lines with one word too few or too many should be rejected with the matching usage message. A non-numeric count or slot argument should be rejected. And a prompt followed by answer lines should run in the right order, producing the status and slot notes in the transcript.